When a POP3 server refuses the UIDL command but the connection stays up, fetching stops quietly and nothing is archived. The user gets no notice, so the account looks as if it simply has no mail. In this case the user should get an account warning that names the server and port, says that no unique-id list came back and nothing is archived, and includes the server's error.

In HandlerEmailPop::handlerEmail_fetchFolder, when getting the UIDL listing fails, the code writes a debug log entry. It calls connectionLost only when mailMan is no longer connected, and then returns. If the server rejects UIDL and keeps the session open, the only trace is that debug line. Without unique ids I cannot tell one message from another or ask for one again, so archiving has to stop. The problem is only that stopping is silent. I am adding an else branch that calls warnAccount with a sentence explaining that no UIDL list arrived and nothing is archived, followed by errorText(). I keep the dropped-connection case as it is, because connectionLost already handles it and warning there too would report the same failure twice.

The test runs a scripted TLS server that answers +OK to the earlier steps and "-ERR unknown command" to UIDL. It checks that the client sends UIDL and then QUIT, and that the pass reports no more work. It checks that exactly one warning appears, with the account name, 127.0.0.1, the port, and the text "UIDL failed: -ERR unknown command". It also checks that nothing is stored. How the "UIDL failed:" prefix gets into errorText() probably deserves a look.